Several render passes repeat the same four-step ritual to point the shared framebuffer at a single colour target: bind, empty the attachment list, attach the texture, set draw buffers. The duplication is easy to get wrong, such as forgetting the clear. Each pass should do this in one consistent call.

Right now LightPolygonPass::Render binds framebuffer, clears its attachments vector, attaches target at GL_COLOR_ATTACHMENT0 and calls SetDrawBuffers by hand. DebugPass, LightPass, ParticleSystemRenderer and Graphics::ClearTexture spell out the identical sequence. If one copy drifts, for example by skipping the clear, a stale attachment stays in the list and glDrawBuffers gets more entries than intended. I'm folding the sequence into a Framebuffer member, DrawInto(const Texture*), that runs those four steps in the same order. A free helper on Graphics would also work, but the steps only touch Framebuffer's own state, so a member fits best.

Each call site becomes one line. ClearTexture still empties the attachments and rebinds the default framebuffer afterwards, and that stays as it is. The viewport and blend setup that follows in this pass doesn't change. A test should check that after DrawInto the framebuffer is bound and attachments holds exactly GL_COLOR_ATTACHMENT0, even when the list was non-empty beforehand.